The window services tests write their settings under the shared Qt test-mode config location, so what one run leaves behind can carry into the next run or into other tests. Each run should get its own fresh settings folder that is gone afterwards.

Today initTestCase turns on QStandardPaths test mode and builds settingsRoot_ from the GenericConfigLocation plus a "window-services-test" suffix. Test mode only moves that location to a fixed test folder. Nothing removes it after a run, and other test binaries using test mode share the same root. Stale settings from an earlier or aborted run can therefore shape what a test sees. The calculator window test has the same setup through QSettings::setPath, so both tests should change together.

I will hold a QTemporaryDir as a member so it lives for the whole test object and is deleted when the object is destroyed. settingsRoot_ becomes a "config" path inside it. Once nothing uses QStandardPaths, its include can go. I still need to make sure the QTemporaryDir header is reachable from this file. Creating the temporary directory can fail, so I will QVERIFY isValid() first rather than let the tests write to an empty or bogus path. I keep settingsRoot_ as it is because init() and the tests probably build on it, and I should check that nothing expects the old suffix. A useful check is that settings written in one test run do not show up in the next run.